The installed tree has a few problems for packaging. The desktop entry and AppStream metainfo use the bare name vorlix instead of a reverse-DNS id such as org.example.vorlix. There is no copyright file or changelog under share/doc/vorlix. The manual pages also look broken in an 80-column terminal: example commands wrap across lines, and words are hyphenated in the wrong places. The install tests should require the renamed files, the doc files, a metainfo tree that validates as a whole, and manual pages that read cleanly at 80 columns.

The install-tree tests build a set of expected paths in ExpectedFiles. When the window is built, that set includes share/applications/vorlix.desktop and share/metainfo/vorlix.metainfo.xml. The desktop and metainfo tests open exactly those paths. The metainfo test runs appstreamcli validate on the one file and looks for a launchable of vorlix.desktop. Nothing checks that the component id, the file names and the desktop file agree across the tree. Per-file validation cannot catch a mismatch there, so the tree-level check is the part missing today.

Software centres and distribution tooling expect a reverse-DNS component id, with the desktop and metainfo files named after it. I want to rename both to org.example.vorlix and update every path in the tests. The test should then assert that the XML has an id of org.example.vorlix and a launchable of org.example.vorlix.desktop. For the validator, I could compare the names by hand in the test. appstreamcli already has validate-tree, though, and it does exactly that cross-check on a prefix. So I will loop over validate and validate-tree, passing the file to the first and prefix_ to the second. Each run must exit with status 0 and print no E, W, I or P line, and every message will name which check failed. The icon path keeps its plain vorlix.svg name.

Packages also carry share/doc/vorlix/copyright and a gzipped changelog. Those go into the common part of the expected set, so they are required even without the GUI. The install rules must produce them, and that part of the build still needs a look.

The manual pages are the larger piece. At 80 columns the example commands wrap. Groff also hyphenates the page text using English patterns, and the comment I am adding notes that these break German words in the wrong places. The test will render each page as a user's terminal would, through gzip -dc piped into groff -k -man -Tutf8 -rLL=80n. It passes -P-cbou so the output is plain text without overstrikes, and it fails if groff exits non-zero. Three checks follow on the output lines. Columns counts characters by skipping UTF-8 continuation bytes, and no line may exceed 80 of them. No line may end in U+2010, since a trailing hyphen there means groff broke a word. Every example must appear as a whole line once surrounding spaces are trimmed.

To find the examples, ExampleLines reads the roff source of the page itself. It takes only lines inside .RS/.RE blocks that start with `.B "` and end with a quote. It strips the quotes and turns the escapes \-, \(aq and \% into what the formatter prints. That lets the test compare the source text directly with the rendered lines. The test also requires at least two examples per page. Without that floor, a page whose markup no longer matches the pattern would pass while checking nothing. A .RS/.RE toggle is enough for this, because the pages only need single-level indented blocks, and that is probably all they use.

The pages themselves must change to pass: hyphenation has to be turned off or handled for the German text, and any example too long for one line needs shortening. The test is the guard. It runs for every program in Programs(), with a scoped trace so a failure names the page. The new helpers need algorithm for count_if.